When a mod is moved with quendrel, its patches have to move with it, but region or marker-based rules only resolve against the mod itself. In a patch, the same rules can pick out different grids or miss grids entirely. Users need quendrel-map to write out the rules resolved by grid for one plugin, through `--write-rules FILE`. That file could then be applied to the mod and every patch so all of them land on the same grids. The corpus tests should also confirm that this resolved file reproduces quendrel's output exactly.

Right now the corpus test runs quendrel with the corpus rules and checks the output. It checks it against the facts, against quendrel-map's prediction and, when available, against esmtool. Nothing yet checks a rules file written by quendrel-map. Rules like TR (by region) or TC (by marker target) depend on what the given plugin contains. Applying them to a patch directly can move different grids than in the mod. So quendrel-map has to emit one MC, CE or DE rule per exterior grid whose fate the rules decide, plus the interior rules. To catch grids referenced only through CNDT markers, the plugin reader also needs to collect marker grids from sound exterior cells.

For the corpus I add a check that calls runQuendrelMap in-process with `--write-rules resolved.cfg` on the corpus plugin. It captures stdout and stderr. It accepts status 0 or 2, since quendrel-map may probably return 2 for overlaps that are not errors, and it requires stderr to be empty, because a clean corpus rules file should raise no warnings. It then runs quendrel with `--rules resolved.cfg` and requires the output to match the original output byte for byte. On failure it prints the resolved rules. The stale resolved.cfg is removed first so that a leftover file cannot hide a failed write.

Equality with the original output is the strongest check I have. It shows that grid-resolved rules are equivalent to the source rules for every rule kind in the corpus. The separate MovingPatches test covers the README case: a mod plus patches, a marker pointing at a grid the mod has no cell for, and a patch cell in the same region that must stay put.